When I resume an interrupted film export, the check that refuses an export up front ignores whatever already stands at the final output path. If some unrelated file is sitting there, the resume is allowed to start and only fails later, inside the render, with "Final output already exists." A resume should be refused just as early as a new export. The one exception is the film this very run already delivered to that path before it was cut short. That film must still not let a fresh export through.

Today `hopelessExport` skips the output-path check whenever `resumeFromRender` is true. It also skips it when `filmDone` is true, meaning a finished film render of this project is recorded at the cleaned output path. Otherwise it refuses when the cleaned absolute path exists or is a symlink. So for a resume the path is never looked at. The render step's own `finalOutputPath` in RenderSteps still throws on an occupied path, but by then a resume state and a job exist. The blanket exemption was there because a resumed run may have delivered its film before it stopped. It is too broad, though: it also waves through any stranger's file.

The precise question is whether the file at the path is the one this run delivered. The delivery notes already record owner, fingerprint, record path and file identity. I'm adding `DeliveryNote::deliveredAt`, which matches all of these against the current file's identity. Answering it needs the project root, so `hopelessExport` gains a `root` parameter, and `process` passes the root it already has.

To keep the early check and the render from drifting apart, I'm putting the path normalisation and the "taken" test into a shared `FinalOutput` helper. Its `path` returns the cleaned absolute path, or none when no path is set or it is empty. `taken` covers existence and symlinks. `obstacle` combines these with the resume case and the delivery note, probably keyed by `renderJobOwner("film", root)` and the render fingerprint. `filmDone` then compares against `FinalOutput::path` directly, since that value is already cleaned. RenderSteps switches to `path` and `taken` without changing its behaviour.

Edge cases: a delivery note with an empty identity, or one whose identity no longer matches the file, counts as not delivered. A new export is refused even when a resume's delivered film stands there. Folders, symlinks and alternate spellings of the path must still count as taken. The tests should pin three rows: a resume with another file at the path is refused with the "already exists" message, a resume with its own delivered film passes, and a new render facing that delivered film is refused. The existing no-hook and empty-path rows stay as they are.